When the host asks a text window to print or preview a file and the name it sends is longer than the window's name field (499 bytes), the text is cut to fit. The cut text can name a different, real file, such as a.pdat beside a.pdat_v2, and that file is then printed or previewed. An over-long name should be refused as a whole instead. Nothing is printed and no file is touched. The window shows the usual start-failed error box. The host still gets its print-end key so it does not wait. A name of exactly 499 bytes must still print.

As I understand the current path, the print text from the host is copied into the window's fixed field of 499 bytes. Anything longer is probably truncated on the way in rather than checked. For an ordinary name that fails to open, the truncation goes unnoticed. But "...\a.pdat_v2" cut at 499 bytes becomes "...\a.pdat", and if that file exists it is printed, or previewed for code 960, as if the host had asked for it. That is a quiet wrong result, and it is worse than a failure.

The fix I want is to compare the full incoming length against the field before anything is copied, and refuse outright when it is over. The refusal should take the same route the invalid-name case in this file already takes. That route shows the "EXECUTE ERROR(message from kvtw)" box with "Quill_Mark Execute Error No=206" and sends the host the 'K' frame with "47". Reusing it keeps the host's view consistent: it learns the job ended and never hangs waiting. I prefer refusing to extending the field. The field size is part of the window's contract with the host, and a name that does not fit is simply not a name the window can hold.

The boundary needs care. Exactly 499 bytes must pass, so the check is "longer than the field", not "at least". I also need to confirm whether the field count includes a terminator somewhere. If it does, an off-by-one would either reject the 499-byte text or let 500 bytes through truncated. The preview path (960) has to go through the same check as print (900). It probably shares the start code, but I need to verify that rather than assume it. Multibyte CP932 text should be measured in bytes, which matches how the field is sized.

In the test file, I add a case next to the existing name tests. It builds a path of exactly 499 bytes by padding one directory so that the Windows form with the tag fits exactly, then appends "_v2" for the longer name. Both files are written with different contents, so any touch to either one shows up. The test should check several things for both 900 and 960. The host gets "47" each time. The refused box count rises by one per attempt. No new CUPS job appears. No "QuillmarkII" success box shows up. Both files keep their bytes. The header comment of the file gains a sentence about this rule.

Last, the 499-byte text must print. It should produce exactly one job and a print-end key, and no extra refused box. That pins the bound from the other side and shows that the refusal does not break the window's later prints. The test needs the private CUPS server, so it skips without it, like its neighbours.